The benchmark that generates a large game in a temporary folder leaves that folder behind after every run. Repeated runs pile up many scenes and thousands of script lines in the temp directory. The generated folder should be deleted automatically when the benchmarks finish.

Right now generatedGame keeps the folder path in a function-local static string. It builds the game only once and then returns the cached path, so every benchmark reuses it. Nothing ever deletes that folder, so each run of the benchmark binary leaves one more generated game in the temp directory. I want the cleanup tied to the same lifetime as the cache. I'll wrap the path in a small static struct whose destructor removes the folder at program exit. That way it runs after all benchmarks without any hook into the benchmark framework's main.

For the removal I'll probably use ScriptZip::remove, which means including ScriptZip.h. I still need to check that it deletes a directory recursively. If generation never ran, or failed before the path was set, the path is empty, so I skip removal in that case. The rest of the function keeps working through a reference to the path, so the caching logic stays as it is. To test this, I'd run the benchmark and confirm the temp folder is gone afterwards.